The row checks no longer cut every line the same way. Depending on the processor and build, a line may be split by a wider vector search, and a line without quotes is cut from 64-byte masks that also flag which cells are plain numbers. The unit-row fuzzer still drives only the default search, so any disagreement between these paths goes untested. That includes a wrong cell boundary, a wrong count, a wrong overflow flag or a wrong number flag. I want the fuzzer to hold every such path to the same cells and row shape as the reference on arbitrary input.

Today the harness takes the field limit from the first byte and splits the rest with split_unit_row and its default search, recording each cell as column, offset and length. It checks the row shape's bookkeeping: delivered cells never exceed the positive limit, equal it when too_many is set, and are nonzero for a non-empty line that did not overflow. It then compares everything against the position-by-position model. Whatever the row checks now call besides that default search is never reached by it, so a fast path could silently diverge.

I will run the other forms on the same line and compare them to the default result rather than to the model. That comparison is enough: the default result is already matched against the model, and this keeps each new check small. The wide search is only built under UNITCHECK_AVX2_FORMS, and it can only run when has_avx2() says so at run time. Under both guards I compare its cells, cell_count, too_many and stop_offset exactly. The masked splitter only accepts lines without quotes, so I gate it on the line having no '"' byte. For it I compare cells, count and overflow, but compare stop_offset only when too_many is set. Probably that is the only case where its stop position is defined the same way as the default splitter's, which still needs a look.

The masked form also reports number flags per cell. An empty cell may carry either flag, so the check allows that. Otherwise a cell flagged as a plain float must pass is_plain_float, and one flagged as a plain integer must pass is_plain_integer with a limit of 18 digits. Only that direction is checked, because a flag left clear merely sends the cell down the slower path. I use the plain block classification, since it exists in every build; the AVX2 block form would need its own guarded pass.